The message window, whether an error or an information, can only be closed with its X button or by the window system. On a touch till with a keyboard attached, pressing Enter or Escape should close it as well. The confirmation window should answer to the same keys. Both windows should also look the same.

Right now frmMessage is a plain frameless dialog QWidget. It sets application modality, an initial 560×300 size and centering on the primary screen itself. It then spins processEvents until its public Ready flag turns true. A closeEvent override makes sure the wait ends even when the window system closes it. frmConfirm repeats nearly all of that code. Neither window looks at keys, so Enter and Escape do nothing. Adding a keyPressEvent to each window would copy the duplication yet again. Instead I move the shared modality, placement, Ready flag, wait loop and key handling into a WaitingDialog base. frmMessage then overrides only enterPressed and escapePressed, and both call one closeMessage that sets Ready and hides the window.

The close button and the read-only text field have to take no focus. Otherwise Enter or Escape would go to them instead of to the dialog. For the same reason frmConfirm's YES and NO buttons get no focus. I give both windows the same margins, a minimum text size and no horizontal scroll bar. The tests should check that Return, Enter and Escape all hide a message. For a confirmation, Return should answer 6 (YES), and Escape probably 7 (NO). The tests should also check that keys pressed while no dialog is open still reach the screen beneath.